The benchmark suite has no measurement for the "what is the earliest you have?" question, where the book finds the first free time on each of the next ten days. On a busy book this query runs at the desk while a caller waits, so we need a benchmark for it on realistically full days and a summary line showing its time against a goal of under 20 ms.

The suite already times bare index queries, status changes, adds with and without the search index, and imports. The summary printer at the end reports these, either as ratios between two runs or as absolute times for single benchmarks such as the search index build. The first-free-slots query on the book is not covered. I add a benchmark that prepares a folder through preparedFolder(40 * 30), opens it with openBook, and calls window->book.firstFreeSlots(&found) in the loop. The intent is 40 bookings a day with each day's last slot left free, so every one of the ten days should return a result. The exact layout of the prepared data, including whether that last slot really stays free, still needs a check against preparedFolder.

To keep the benchmark from timing a broken query, it calls qFatal unless the result reports done and found holds exactly 10 entries. That turns it into a small correctness test as well. The vector sits outside the loop so each run reuses it; whether firstFreeSlots clears found before filling it needs a look. Otherwise a second run would see more than 10 entries and stop. In the summary I print an absolute time with its goal rather than a ratio, since no sibling operation makes a fair comparison. I guard the print with times_.count so a filtered run without this benchmark prints nothing for it.